The trailing comments on the `Response` fields in the virtual-device test header are aligned in a way the project's automatic formatter would not produce. That leaves whitespace-only noise for anyone who later runs the formatter. The file should match the formatter's output exactly, with no change in behaviour.

`Response` describes what a virtual device does with one written report. Its fields are `reports`, `delayMs`, `writeFails` and `detach`, and each carries a trailing comment. Today those comments sit two spaces after the longest declaration and are padded into a column from there. The formatter wants one space before the `//` and aligns the other lines to that column. Nothing about the struct's meaning is wrong. Only the whitespace differs from the formatter's output, which is also why the other files in this sweep show only layout changes: include order, comment spacing, wrapped long lines and collapsed one-line bodies.

I realign the four comments to a single space after the longest field and keep the field names, defaults and comment text unchanged. I don't hand-tune spacing any other way, because the goal is that running the formatter on this file produces no further edits. No test needs to change. The existing tests that use the virtual device should compile and pass unchanged, since only whitespace moves.